A HEIC can still slip past the size check. Today the check reads the sizes the file declares, but the HEVC decoder sizes its work by what it is actually handed. A file can put a sequence parameter set under another array's label, or list two configurations or two declared sizes. It can make a grid name one tile in every place, list 65 535 empty extents, or carry an AV1 item. Any of these may let a decode run far past the memory limit or burn time. I want each of these files refused with a clear message before the offending picture is decoded, on every way a HEIC comes in. Files whose first configuration and first declared size are right must still decode.

Right now the check compares what libheif reports from the ispe box with the coded size it finds by reading the parameter sets in the hvcC. That is a reading of labels. The array type byte says "SPS" or "PPS", but the decoder goes by each NAL unit's own header. So a real SPS relabelled as PPS carries a 16384 x 16384 size the check never looks at. With two configurations, or two ispe boxes, the question is which one each side takes. If the check reads the second while libheif and the decoder use the first, the two disagree and the decode goes ahead at a size that was never checked.

I would rather not keep patching the box reading until it matches libheif's choices. The more robust approach is to hold the coded size at the point where the decoder is handed a picture. The header check still bounds every image by its declared size, and a grid or overlay by what libheif allocates for it. Each coded picture is then checked as it is given to the decoder. That is why the test's comment changes from "before any pixel is decoded" to "before that picture is decoded". A refusal can now come after some earlier picture was decoded, but never after the one that is too big.

That choice brings in its own cases. A grid of 255 x 256 places that all name one 8 x 8 tile means 65 280 references. Each reference is a picture the decoder must refuse quickly. If one refusal cost real work, the whole file would turn into a hang. An iloc whose offset and length fields take no bytes lists 65 535 extents in none, and it has to be refused as "the photo is damaged", not read in a loop. An AV1 item in a file branded heic never reaches the HEVC decoder. It should be refused outright as coded in AV1, which is not read, because its declared size says nothing trustworthy about the picture.

The crafted-file helpers need new builders to make these files: one that relabels hvcC arrays, one that writes a file with properties in a given order, one for a grid of one repeated tile, one for an iloc of empty extents, and one for an AV1 item. The per-program hostile-photo test should take the same cases, all but the two declared sizes. The note on its address-space limit should say the programs bound malloc's arenas and their pool's stacks themselves, so a 1 GB `ulimit -v` holds whatever the core count.

In this file the refusal table gains the relabelled SPS and the first-of-two configurations over the limit, both refused as "the photo is 16384 x 16384 pixels". It also gains the first-of-two ispe being wrong, which should produce the size-differs message, plus the tile grid, the empty extents and AV1. The table of files that must still decode gains the reverse pairs, where the first ispe or the first configuration is the right one, and both should yield 512 x 512. Together the two tables pin down that the first of each property is the one that counts, consistently.